The chart command's `--star-names` help text reads "2 than 3.5 mag". That line is elliptical and reads like an error. The English texts across the program are being cleaned of awkward wording and wrong terms, so this help line should spell the level out as "2 brighter than 3.5 mag".

In RunChart the `star-names` option describes its four levels as "0 none, 1 brighter than 2.5 mag, 2 than 3.5 mag, 3 all". Level 2 drops the word "brighter", so a user reading `--help` has to guess what "than 3.5 mag" compares against. The fix is to repeat "brighter" so each level stands on its own. The value name "0..3", the default "0" and the option name stay the same, so scripts are not affected. Only the description text changes.

This is part of a wider English-wording pass. Other help texts and labels are being corrected alongside it, such as "Observing site" and "Precise apparent places". A test over the translation file now rejects a list of German words, typos and wrong terms in the English sources. This line would not trip that test. Still, if these option descriptions reach the translation file, its entry probably needs refreshing, and any German translation keyed on the old source string needs a look.